Quoted strings in MIME headers that carry raw Shift_JIS text come out broken. A character whose second byte is 0x5C, such as 表 (0x95 0x5C), has that byte taken as a backslash escape, so filenames and other parameter values get mangled. Such characters should be read whole, while UTF-8 and ASCII text keep working as they do now.

Right now the tokenizer's delimited routine treats every backslash inside "...", [...] or (...) as an escape and drops it. Raw Shift_JIS is common in Japanese mail, and there 0x5C can be the trail byte of a double-byte character. The lead byte survives and the 0x5C vanishes, or the byte after it gets swallowed. I can't just always pair up lead bytes in the 0x81–0x9F and 0xE0–0xFC ranges, because UTF-8 text uses those same values and would be misread. So I keep the current scan as the first pass. Only if the span holds high bytes and isUtf8 rejects it do I reset pos_ and scan again in a Shift_JIS-aware mode. In that mode a lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) is copied as one unit.

To do this I split the loop out into a private scan helper with a shiftJis flag and include the charset header. I also note on the Quoted entry that such pairs are kept whole. One edge case is a lead byte at the very end of the text: it must fall through to normal handling. Tests should cover a quoted 表 kept intact, ordinary escapes still working, a UTF-8 string going through unchanged, and an unterminated Shift_JIS quote.